The effect_run tool can run catalogued effects, but it cannot run an editor command the way the program runs it. For benchmarks and comparisons, a user wants to run any row of the command table on a photo with `effect_run --command ID`. The result should match what the frame produces when its dialog is answered with OK at once, and the user should be able to override individual fields by name.

Today the dialog side offers only AskCommandDialog and the per-document ask functions. Each one builds a dialog, shows it, and returns values only after the user confirms. A headless tool has no way to get the values a dialog would hand back without running it. The factory row's create is called with nullptr, so the dialog always previews the document's photo and never an arbitrary picture. The two non-factory dialogs differ. The fill dialog takes its colour from the profile, and the reduced-image factor comes from its own "reduced_image"/"factor" profile entry.

I will split dialog construction out of the ask path so it can take a picture. To reproduce a plain OK, I will initialise the dialog without showing it and run the same data exchange that OK runs. Range messages then go through whatever message box hook is in force. Each own dialog also gets a start function. For colour-keyed forms the start colour is the profile's "color"/key, or white when that key is missing. Direct and empty forms read nothing, so they get no values. The key test runs every table row both through these start values and through the frame with OK pressed at once. It compares pixels, size, status texts, progress ranges and the history row. The profile is written with non-default values so that reading it actually shows up in the results. The size dialogs are the exception: they open at the picture's size with OK disabled, so the test sets both width and height to half.